Today the relay runs one shared io_context on several threads, so every connection's work can land on any thread and has to be serialised through strands. That costs synchronisation on the hot forwarding path and makes the stream code harder to reason about. We want each connection to live on one thread, with connections spread across the threads, and the signal handling and shutdown to keep working as before. The `--threads` option should keep its meaning.

Right now main builds one boost::asio::io_context with a concurrency hint of options.threads. It hands that context to RelayServer and starts options.threads − 1 helper threads that each call context.run(), while the main thread also runs it, and then joins them all. Listener puts each admitted connection's RelaySession on its own strand. TlsSocketStream requires every operation of a stream to run on one strand. ProxyHeaderReader runs on the socket's strand. So every handler pays for strand dispatch, and a connection's work moves between cores. I want a thread-per-context layout instead: a RelayThreads object that owns the threads, each running its own context. Sockets and timers then use the io_context executor directly as RelaySocket, and their work stays on the thread of that context.

In main this means constructing RelayThreads from options.threads. The server takes it by reference and must not outlive it. The signal_set is bound to threads.main(), and threads.run() replaces the manual helper loop and the joins. Shutdown still works by letting all the contexts run out of work, so threads.run() has to return only after every context has stopped. The Listener deals connections to the threads in turn. TlsSocketStream needs a way to move onto another thread's context with nothing outstanding, while keeping any unsent data. Tests should check that all threads exit after shutdown(), that a stream moved to another context still sends what it had buffered, and that a single-thread configuration still works.